The test for a Done run that replaces an earlier output file only checks the file's byte size against a hard-coded header length plus pixel data. That says nothing about whether the file is a valid TIFF with the right dimensions. The test should confirm the output actually reads back as a well-formed 30 by 25 image.

Right now, besides the Done outcome, ADoneRunReplacesTheEarlierFileAndLeavesNothingElse checks two things. The directory listing has to match what was there before, and fs::file_size(job.OutPath) has to equal 1449 plus 3 times 30 times 25. That size check only ties the test to one header layout and to an assumed three bytes per pixel. A file with the right length but a corrupt header, or with the width and height swapped, would still pass. What I actually care about is that the replaced file is a readable image of the job's dimensions.

So I'll drop the size check and read the file back through the test-side TIFF reader, which is also being adopted by the strip layout test. I call readTiff without loading rows, because this test only needs the header. I expect opened to be true, complaints to be empty, width to be 30 and height to be 25. The names-in-directory check stays as it is. The exact-size check still probably belongs in the strip layout test, which pins the byte layout on purpose. This test should pin validity and dimensions.